The notice tests wipe the plugin's settings file during setup to start clean. Nothing ensures that file lives somewhere test-owned, so a run could delete a developer's real settings. Setup should confirm the file is the maker's shared settings file inside the test's temporary home, and stop otherwise.

Today NoticeTest::SetUp points the checks at the local server and then calls deleteFile on whatever processor.getSettings()->getFile() returns, without checking it. If the home directory isn't redirected for the test, or the settings path logic changes, that call removes the real user's plugin settings. The deletion itself is fine, because each test needs a fresh file. What's missing is proof that the file belongs to the test. I'll probably also need TestEnvironment to redirect the home folder and expose temporaryHome(). That still needs a look.

I could skip the delete and trust the environment, but that hides drift silently. Fatal ASSERTs instead stop SetUp before the delete. They check three things: the name is plugin_settings.xml, its parent folder is Velquist, and it lives under temporaryHome(). These guards pin down both the shared-file layout and the sandboxing, so a wrong path fails loudly.